The engine-command module keeps its own path helpers for the directory, file name, base name and extension handling, and these duplicate logic the app's shared path utilities already provide. I want a single implementation used throughout, so that path edge cases behave the same everywhere and only one place needs fixing.

The engine-command module has private path helpers: LastSeparator and ExtensionDot, which treat a dot as an extension only when it comes after the last "/" or "\", and WithExtension, plus the public RunDirectoryOf, RunFileArgument and RunBaseName. It also calls ::access directly in OutputFileOnDisk. All of this repeats what app/paths.h already offers. So I am dropping the local copies and routing through ReplaceExtension, StripExtension, ExtensionOf and FileExists. OutputFileOnDisk lowercases only the extension and swaps it back in through ReplaceExtension. Keeping thin wrappers would have been possible, but they would just rename shared functions and leave two APIs in place.

The key requirement is that the shared helpers give the same results on the existing edge cases. A dot inside a directory name such as "/d.x/readme" must not count as an extension, and a file with no extension still gets ".DVI" appended. I still need to confirm how paths.h handles backslashes and a separator at the root. Callers of the removed Run* functions have to move to the paths.h equivalents, and the RunNames test should stop covering them. The remaining ExpectedOutputName and PdfOutputName checks continue to pin down the edge cases above.